Many UI sources and tests each define their own private U() helper that turns a UTF-8 string into a QString. This test also pulls in a catch-all dialogs header even though it only needs the display list dialog. The conversion should live in one shared place, and this test should depend only on the dialog it actually drives.

This test file defines a local U(const char*) that calls QString::fromUtf8, and the same one-liner is copied into many other tests and UI sources. If the conversion rule ever changes, every copy has to change too, and the copies could drift apart. I'm moving to a single shared U in the ui namespace, exposed through resources/ui/text_codec.h. This file sits in namespace orv, not orv::ui, so I'll add a using ui::U declaration instead of qualifying every call. That keeps the existing call sites unchanged. Files already inside orv::ui can simply drop their local copy.

The display_dialogs.h include is being split into per-dialog headers. This test exercises the list dialog, so CDisplayListDlg.h is probably all it needs. I still need to check that the pick-channel and pick-params dialogs it drives are reachable through that header or its dependencies. No behaviour changes here. The existing tests compare Cyrillic strings built with U, and they should keep passing unchanged.